Per-channel loops in copy_make_border and in the layer kernels use OpenMP pragmas directly. That ties threading to compiler OpenMP support and scatters the threading policy across files. We want one shared way to run these loops across opt.num_threads, with identical results.

Right now copy_make_border runs its channel loop under `#pragma omp parallel for num_threads(opt.num_threads)`. Each iteration q reads src channel q and writes only out channel q, using the reflect/replicate index mapping. Many layers follow the same pattern: copy_box, permute, channel shuffle, the unary ops, scale, PReLU, group norm, pooling and interpolation. Each hard-codes the pragma. If the build has no OpenMP, the pragma is silently ignored and the loop runs serially. There is also no single place to change how work is split. I want a shared parallel_for(count, num_threads, fn) in nn/parallel.h and every such loop routed through it.

Each loop body becomes a lambda taking (q, thread_index) that captures by reference. Iterations already touch disjoint output channels, so nothing else needs synchronising. The source_index lambda is only read. The second argument goes unused for now. Callers' early returns happen before the loop, which matters because a return inside the lambda would only end one iteration. I'll need to check that parallel_for handles count 0 and num_threads of 1 or less.

Tests should show that bordered and layer outputs match exactly for one thread and for several.